When a download the user is waiting for fails in a way that retrying will not fix, the user is never told. This covers a wrong key, tampered bytes, an md5 that differs from the record, or a file deleted on the server. Today the download just quietly ends. The user should hear once per file that it will not arrive, even if they keep asking for it. Failures that may clear up later should stay quiet: an unknown id, a server error mid-transfer, or a dropped connection.

Right now every failed download ends the same way. pieceArrived logs a warning when the code is nonzero and calls finishDownload with an empty result, and finishDownload marks it not ok and cleans up. The job doesn't remember why it failed, so finishDownload can't tell a permanent failure from a transient one, and nothing reaches the user.

My plan is to store the server's code on the DownloadJob, with negative values meaning a network failure. finishDownload can then treat a code from 0 up to, but not including, 500 as a failure for good. That covers a damaged arrival with code 0, where the bytes came but didn't check out, and a 4xx refusal like deleted on the server. In that case, and only when the job is neither cancelled nor a background job, it reports to AccountManager under the account id with the text file_download_failed. I keep a set of ids already reported so the message goes out once per file. The alternative is to dedupe inside AccountManager's error list, but that belongs to the file manager's own notion of "this file", so the set lives there. The "unknown id" case is expected to stay silent in the test. I need to check which code the simulated server returns for it and confirm it falls outside the range I'm treating as permanent, or the test will catch it.

The test in failedDownloads gets a told column. After the first failure it asks b to download the same file again and waits for a second completion. It then counts errors in AccountManager whose text is file_download_failed and whose source is b's account, and expects exactly 1 when told and 0 otherwise. Since AccountManager is a singleton, earlier rows could leave errors behind. I should check that each row starts clean, or that the source filter and row order keep the counts correct.